When a user types in their own soil curve, the table's column heads say only "P | Y", "T | Z", "Tau | Theta" or, for the pile tip, "Q | Z". They never say what units the numbers are read in. A p-y value is a force per length of pile, while a t-z value is a stress. These units also change with the project's unit system, so users can easily type values on the wrong scale. Each user curve table, for layers and for the tip, should name the unit of both columns, following the current unit system.

Today `edit_soil_curve` takes a title, a second line and bare x and y labels, and builds a `CurveText` from them for `curve_points_dialog`. So the table heads can only be the letters. `edit_layer_curve` passes "Y"/"P", "Z"/"T" or "Theta"/"Tau" by curve kind. `soil_model_tip` passes "Z"/"Q" when the tip type is 5. The model's `control.units_code` is already passed to the dialog, but nothing ties a quantity to that code when the heads are made.

I'll give `CurveText` an x and y unit string, and add `label_with_unit` to join a label and a bracketed unit, or return the label alone when the unit is empty. `edit_soil_curve` then takes a whole `CurveText` rather than four separate strings. Each caller chooses the quantity, and `detail::unit_label` turns it into text for the unit code. A p-y curve is line load against length. A t-z curve is stress against length. A tau-theta curve is stress against rotation, which stays "rad". The tip curve is the whole force against length, not a stress. I'll put this per kind in a small table beside the existing names, rather than guessing units inside the dialog, because only the caller knows what the engine reads. The dialog code probably needs a look to make sure it builds the heads with `label_with_unit`.

The tests should open each layer curve kind under more than one unit code, cancel the table, and find the exact head line in the traced "curve table", for example "P (kN/mm) | Y (mm)" for code 2 and "T (ksi) | Z (in)" for code 0. A tip test under code 1 should expect "Q (kN) | Z (m)". Each test must also check that the scripted input is fully used up.